Our PNG encoder is hand-written, deflate included, so we maintain and fuzz our own compressor, and it writes everything into a single IDAT chunk. I want PNG output to come from established libraries: stb_image_write, which this project already builds, and zlib. The output must still be valid PNG: RGB when every alpha is 255, RGBA otherwise. It should still be empty on bad dimensions or past about 500 megapixels. Writing texture PNGs must also stay fast.

Today the translation unit that holds stb_image and stb_image_write uses the writer only so tests can make JPEG files. PNG writing happens in png_encode.cpp with our own deflate. I want stb_image_write to do the PNG work: chunks, filtering and layout. Its deflate and CRC are weaker than zlib's, but the header offers two hooks, STBIW_ZLIB_COMPRESS and STBIW_CRC32. I point them at two functions that live in png_encode.cpp, because zlib is included there and this file is compiled with warnings off for stb's sake. The declarations here must match what stb calls exactly: a data pointer, an int length, an int out-length and a quality for compress, and a pointer and an int for the CRC. stb frees the compressed buffer itself, so the allocator the zlib wrapper uses has to match stb's free. That still needs a look, since stb_image's allocation is redirected through a per-thread cap.

By default stb tries all five filters on every row to pick one. On textures that costs more time than it saves bytes, so I force the Sub filter. stbi_write_force_png_filter is a plain global, not per-thread. Setting it once in a static initializer, before any PNG is written, avoids touching it per call from several threads. The 500-megapixel limit now comes from stb counting bytes in int rather than from one IDAT chunk, so the header comment changes, and so do the fuzz comment and this file's opening comment. Tests should pin the PNG round trip of RGB and RGBA images, and the fuzzer should still feed arbitrary bytes through the writer as pixels.